The best-haul tests are split in two. One test covers searches that stop on the nearest heading. The other covers the head-to-wind regression, and it checks only that the search ends and where SWA ends up. It never checks that the variations come back, that the autopilot takes over, the button picture or which buttons are enabled.

Please fold both into one table of cases. Every search, whether it ends close-hauled or stops on the nearest heading, should be held to the same end-state checks.

Two smaller problems:
- The "one manoeuvre at a time" test only compares the driving timer with whatever it was before the click. A setup that silently failed would still pass, so each setup should name the timer it expects.
- The tack and gybe loops should run unrecorded, like the best-haul ones.

Today `ASearchThatCannotEndCloseHauledStopsOnTheNearestHeading` runs a table of cases, each with a `meddle` callback that moves the wind, and checks a thorough end state: `RecENCour` off, `TimerAT` driving, HDG on the expected heading, `BS.argt` equal to HDG, `AuPres` false, the "vamp.bmp" picture, the three check boxes restored and both buttons enabled again.

The separate head-to-wind test starts at SWA 38 or 0. It checks the first fine step and then only `RecENCour`, `AuPres` and the final SWA. It is the same loop with a weaker ending, so a regression in restoring the variations after a normal close-hauled finish would go unnoticed.

I'll merge them into one `EverySearchEndsOnTheOptimumOrOnTheNearestHeading`. The two close-hauled cases get a null `meddle`, and the loop calls `meddle` only when it is set. For those cases, the first-second checks move into the loop at second 1:
- `switched_dir` is set.
- `Dapp` equals the step, computed as max(swa0, 40.15 − swa0)/676.
- SWA equals swa0 plus the step.
- Speed is 4.8, i.e. 80 % of SpMax.
- `cvir` is `atribord` when swa0 > 0.

The end checks branch on whether `meddle` is null:
- `AuPres` equals `!c.meddle`.
- The picture is "jesuisaupres.bmp" or "vamp.bmp".
- SWA equals |heading − 220| only for the close-hauled cases.

Everything else is shared. swa0 comes from the heading minus 220, and I assert it right after `StartSteady`.

For the expected headings I carry over the old numbers. From 38 degrees it is 36 steps of 38/676, giving 258 + 36·38/676. From head to wind it is 674 steps of 40.15/676 on starboard, giving 220 − 674·40.15/676, so the heading falls. `endSecond` is the step count, because the loop runs seconds 1 to endSecond−1 with the search still going, and the last second ends it. That matches the old `seconds(steps − 2)` plus two extra seconds. The loop also asserts `RecENCour` at each of those 673 seconds, which is cheap.

In `NoManoeuvreWhileTheTickIsHeldElsewhere` each case now names the timer it expects to hold the tick:
- "" before the first start and while paused.
- "TimerB" in standby.
- "TimerC" while the current turns.

I assert that right after setup, then check that it is unchanged after the click. This replaces capturing `driving()` before the click, which would also pass if, say, standby had never engaged. It also replaces the `TimerC.enabled()` assertion inside the lambda, so the lambdas become plain setups. A named struct reads better than a pair with a structured binding.

The Tack and Gybe loops call `r.unrecorded()` before `start`, as the best-haul cases already do. I expect this only avoids recording and doesn't change any kinematics, but I should confirm what `unrecorded` turns off.

While here I collapse `TurnCase` and `Command` to one line each. Elsewhere the timers test can drop `std::function` for a plain function pointer, since none of its lambdas capture anything.

The dial-wipe count is cleaner on a fresh rig that has only been started: 21 seconds then give three ellipses, wiped before ticks 1, 11 and 21. The current version clears the canvas mid-run and expects two, which depends on the phase of the earlier ticks.